Some lines in the scheduler source run past the column limit that the rest of the project follows. Examples are the sunrise/sunset return in SunTime and the holidays write in Save. Rewrap them to fit the project's formatting style so the code reads consistently and formatter checks stay quiet, without changing behaviour.

Two lines here are too long. In CScheduler::SunTime, the single line that picks between sun.SunriseLocal and sun.SunsetLocal through a conditional runs past the limit. In Save, the declaration of the holidays result that calls WriteCollectionFile with the static_cast to IGenericCollection overflows its continuation line. Neighbouring files get the same treatment, probably from one formatter pass. There, long signatures such as WriteCollectionFile and ReadScheduleFile are rewrapped, and case labels in IntegerType are split out. So I match that style rather than invent a local one.

For the ternary, I break before the colon and align it under the question mark, the way the formatter does. For the holidays call, I keep the call on the first line and align its arguments after the opening parenthesis. The schedules call already fits its wrapped form, so I leave it as it is. Nothing changes semantically. The same bias, day and result pointer go to the same calls, and hr still prefers the holidays failure over the schedules one. No new test is needed beyond the existing build and formatter check passing.